The image button's public API uses cramped and inconsistent names: PicNormal, PicMouseOn, PicMouseDown, PicDisabled, the PicSmall* family with PicSmallPosLeft/Top, NeedStretch and FontDisable. The names don't say what each picture is for: a full button face for a given state, or a small badge drawn over it at an offset. So code that sets up buttons is hard to read and easy to get wrong. Please give these members clear, consistent names (for example NormalFace, HoverFace, NormalBadge, BadgeLeft, StretchToWidth, DisabledFont) and update every caller. Behaviour, defaults and the load-versus-set distinction must stay exactly as they are.

The ImageButton header exposes two sets of four pictures per state. The first set (picNormal_, picMouseOn_, picMouseDown_, picDisabled_) holds whole button faces. The second (picSmallNormal_ and its siblings) holds a small image that the composer draws on top of the face at picSmallPosLeft_/picSmallPosTop_, which default to 10 and 7. Only the normal and disabled small pictures are drawn. The mouse-on and mouse-down ones are kept for the form and never drawn. NeedStretch only acts at the next bounds change, and FontDisable is the font used for the caption while the button is disabled. None of this shows in the names. "MouseOn" reads like an event rather than a hover state, "Small" says nothing about the overlay role, and "NeedStretch" hides that the stretch goes to the button's width.

I want names that describe roles: Face for full-state pictures, Badge for the overlay, Hover and Pressed for the pointer states, BadgeLeft/BadgeTop for the offset, StretchToWidth for the flag and DisabledFont for the font. I considered adding the new names as thin aliases and keeping the old ones. That would leave two spellings of every property in the public surface, and the confusion would stay. The callers are in the project, so I prefer a clean rename that updates them all at once.

The rename should run all the way through, not stop at the public accessors. The private members, the private PicNormalChanged hook, and LoadPicNormal (which becomes LoadNormalFace) follow the same scheme. That keeps the implementation, where BoundsChanged loops over hover, pressed and disabled faces and recomputes stretchMargin_ from the normal face's width, readable against the header. The comments that mention the old names need rewording as well. The note on Picture says auto-size lasts until the normal face receives a picture, and the note on SetBounds says that with StretchToWidth the state pictures are stretched.

Behaviour has to stay identical. SetNormalFace still makes the picture the shown one, while LoadNormalFace only sizes and composes, as a form loader needs. The disabled and badge setters still recompose the normal look. The defaults stay as they are: caption at 40/8, badge at 10/7, and the Tahoma fonts with black and grey colours. Form loading probably maps stored property names onto these setters. That mapping still needs a look so it calls the new names, and I have to decide separately whether any names stored in form data change. I'd rather keep the stored names and only update the code that maps them.

Beyond this class, the button and colour-button tests call the old names and must be updated, including the StatePicture helper that switches over ButtonState. The picture-list setter the tests use, SetPicImageList, is probably declared on a derived or related class. It should become SetPictureList so the family stays consistent. Any other widgets or screens that configure these buttons need a search for the old identifiers too.

The tests should stay the same in substance, so they pin down that nothing moved. A disabled button with a disabled face shows it without fading, draws the disabled badge at 10,7 and uses DisabledFont for the caption. A disabled button without a disabled face shows the plain NormalFace. Stretching list pictures to 135 pixels keeps the button's size, and moving the stretched button leaves NormalFace unchanged. A plain button keeps its stored picture after LoadNormalFace and SetHoverFace.